The hex-digit decoding used when turning %XX escapes in paths back into characters is a private helper in this file. Other code needs the same digit-to-value conversion. It should be available alongside the other ASCII character utilities so there is one shared definition instead of several copies.

DecodePercents turns %XX escapes back into characters, starting at a given offset. It relies on a file-local HexValue. That helper returns 0–9 for decimal digits, lowercases the character with LowerAscii, returns 10–15 for a–f, and returns -1 for anything else. The function is generic and not tied to path handling. Since the ASCII helpers such as LowerAscii and UpperAscii already live together in the qv namespace, the natural home for it is there as a constexpr function, HexDigitValue. The other choice would be to leave it static here and copy it wherever else it is needed, and that invites drift. HexDigitValue keeps exactly the same contract, so DecodePercents only needs its two calls renamed.

Behaviour should not change. A '%' whose next character is not a hex digit, or that sits too near the end for the bound `i + 2 < path.size()`, still becomes '_'. A single valid digit still yields just that digit's value, and two valid digits combine as hi*16+lo. This file probably already includes the header holding LowerAscii, but I need to confirm that. Tests should pin down a few cases: upper- and lowercase hex, a non-hex character after '%', a trailing '%', and a one-digit escape. A constexpr check of HexDigitValue itself would also help.